The memory-budget test in the server limits suite is unreliable under sanitizer builds. With half the peers sending large requests, a loaded machine serves those requests one at a time, and their partly read frames keep holding their share of the budget for everyone else. The sanitizer runs should finish reliably without losing what the test covers in normal builds.

Today the test scales everything for sanitizer builds by kSanitized. A tenth of every size, and half the peers: kInflating goes to 8, kPooled to 4, kLarge from 48 to 24. The budget is 256 MiB divided by kTenth. On a slow, loaded sanitizer machine the large requests get served essentially one at a time. Meanwhile each connection that has started sending a large frame keeps its partly read buffer counted against the shared budget, so the pool stays held for everyone. With 24 large peers the waiting can stretch out and the test probably ends up hitting its waits instead of completing.

I'd rather lower kLarge for sanitizer builds to 12, a quarter of the normal 48, than lengthen the timeouts or widen the budget. The sanitizer runs leave the memory figures unchecked anyway, so fewer large peers costs no assertion, and the normal build keeps all 48. The header comment describing the sanitizer scaling also needs updating to say why the large requests are cut further. The inflating and pooled counts stay as they are.